The shared test helper for damaged input always puts a fixed half second of hiss in front of the music. The LV2 host test needs a longer hiss-only stretch to train a noise profile from, so it keeps its own near-copy of the damaged-signal writer. Tests should share one helper whose hiss-only lead-in is configurable, with the current behaviour as the default.

Right now `Damaged(seconds, rate)` calls `SynthesiseMusic(0.5, seconds - 0.5, rate, 1.2f)`, adds crackle and hiss, and clips at 1.0. The half second of hiss before the music is hard-coded. The LV2 host test wants `noiseSeconds` (1.5) of hiss alone so that `train --range 0-1.5` profiles only noise. That is why it has its own `WriteDamaged`, which uses a different hiss seed, gain and clip level. Two helpers for the same kind of input will drift apart.

I'll add a third parameter, `leadIn`, defaulting to 0.5, and use it for both the lead-in and the music length (`seconds - leadIn`). Existing callers then produce exactly the signal they get today. A separate function would only duplicate the body. The caller has to keep `leadIn` below `seconds`, or the music length goes negative. The LV2 test then calls `Damaged(noiseSeconds + 1.5, rate, noiseSeconds)` and drops `WriteDamaged`. Its CLI and plug-in outputs are compared against each other rather than against fixed values, so the change in gain and hiss seed should not matter. Those comparisons still need to pass after the switch.